Writing a blob through a tag handle is not reliable when something goes wrong partway. If a write fails after some segments have been stored, blob elements from that write can stay in the tag. In a XAM pool, data already embedded in the tag can be lost even though the new data never arrived. Adding blob elements is also not clearly serialized for a handle. A failed write should leave the tag as it was: no stray elements, and no lost embedded data. Write steps should never hold a lock across a cluster call.

Today the header's thread-safety note gives the tag mutex one job: guarding this handle's sequence-id list. The clip's data mutex guards the tree and the attributes. Nothing says who serializes adding blob elements through a handle, or in what order the two mutexes are taken. The write path is probably one long routine. It validates, sets up the cluster, loops over segments, embeds small data, links written data and cleans up, all in one place. That makes it hard to see which lock is held around which cluster call, and hard to undo a half-done write.

The real problem is failure handling. A whole write adds vclipblob and vclipdata elements as it goes. If a later segment fails, the earlier elements stay. Removing elements by sequence id covers writes that carry one. A write without one, which I will signal as -1, has nothing to match on. So I will add a member, mWrittenElements, that records every blob element the current write adds. The recording function will add to it. It stays null outside a write so that stray calls are harmless. deleteBlobs then removes either the elements of a sequence id or, for -1, exactly that recorded set.

The embedded-data case needs its own care. In a XAM pool, an embedded first child's data has to be stored again ahead of the new data. Today that element is probably removed before the new write succeeds. I will split this into two steps. takeOldEmbeddedData decodes the data into a new stream that the caller closes, and leaves the element where it is. retireOldEmbeddedData removes the element only after the data is stored anew. A failure in between then loses nothing.

On locking, I am choosing to extend the tag mutex rather than use the clip's data mutex for this. The tag mutex already protects the sequence-id list that decides whether a segment is already stored (alreadyStoredInList, which expects the caller to hold it). Adding the element belongs under the same lock, so the check and the add stay consistent. The order is tag mutex first, then the clip's data mutex. The tag mutex is never held across a cluster call, because a slow or retried cluster operation must not block every other user of the handle. That is why embedData and linkWrittenData take the tag mutex themselves. linkWrittenData first ends the context's open write, retrying in a XAM pool, and only then takes the lock to add the element. contextForChild handles a context that lives for a single call: the child gets no context instead of a dangling one.

The write internals move to their own source file and are declared privately here: validation, the two setup steps, writeSegments and writeSegment, skipSegment, and prefetching. The error helper moves too. Callers that used tagfailure::raise from TagFailure.h switch to kqtag::raise from KQTagSteps.h. KQClipContext::forEachTag becomes public, probably because the new step code needs to walk the clip's tags. That still needs a look at its callers. KQBlobWriteCall is forward-declared here and holds the per-call state.

Tests should pin down four things. First, a cluster failure on a middle segment of a write without a sequence id leaves no blob elements from that write. Second, the same failure with a sequence id removes only that id's elements. Third, in a XAM pool, a failed rewrite keeps the old embedded data readable. Fourth, two threads writing through one handle neither duplicate a stored segment nor deadlock against clip copies.